The side-chain high-pass in the detector and the engine's own detector high-pass follow the same rule: redesign only when the frequency moves by more than half a hertz, and stay off below 1 Hz. That rule, with its thresholds and its "not yet designed" state, is currently written out twice and could drift apart. The aim is one shared definition that both places use, with the filtering and retune behaviour unchanged.

Today `Detector` holds two `Biquad`s plus `scHpfFreq`. `beginSubBlock` redesigns both via `filters::highPass` with `butterworthDivisor` when `sidechainHz` moves by more than `sidechainHysteresisHz`. `Engine` repeats the same logic by hand in `updateDetectorFilter` with literal 0.5 and 1.0 values, on its own `Biquad hpf` and `hpfFreq`. The "in use" test is also written twice, as `highPassInUse()` and `e.hpfFreq >= 1.0f` in `followEnvelope`. I'll move the filter, the stored frequency, the hysteresis retune (`follow(rate, hz)`), `inUse()` and `reset()` into one small type, `DetectorHighPass`. Both owners then call `follow` once per sub-block or chunk. The Detector keeps one `Biquad` and runs the left and right signals on channels 0 and 1. I still need to confirm that `Biquad` keeps separate state for each channel index. The stereo path in `followEnvelope` reaches through `.filter` for `StereoBiquad`.

The edge cases must survive the move. The stored frequency is updated even when the new value is below 1 Hz, so a small rise afterwards (0.9 to 1.2 Hz) stays inside the hysteresis and the filter stays off. `reset` must put the stored frequency back to its "never designed" value, because `Engine::reset` no longer sets `hpfFreq` itself. A retune must keep the running filter state so a knob sweep does not click. The existing detector test should pin these points: 80.4 Hz leaves `b0` unchanged, 81 Hz changes it, and 0.9 Hz followed by 1.2 Hz stays out of use.